After a "0 unplug" command answers, the module can still be on the bus: its video device node and its sysfs entry may linger for a while. Unplugging should take effect before the command returns, so that tests and users can check right away that the device is gone, without polling.

Today UsbServer::unplug takes mu_, notes "unplugged" on the module, calls leave and settle, and returns with that work done under the lock. The bus events that leave asks for are probably posted and only carried out later. So the command answers while the module is still listed on the bus and its node still exists. The header promises "now" only for enumerating the module on plug, not for taking it off the bus. The fix is to scope the lock to the existing body and then call flushPosted() once the lock is released. That is the same pattern that with() documents: do the work under the lock, then carry out the bus events it asked for. Flushing while still holding mu_ could deadlock if the flush takes the lock again, so the flush has to come after the lock is dropped.

This is main-loop code, and a comment should say that the module is off the bus when the call returns. The test should unplug lens 0 and then check at once that the node no longer exists and that the bus lists one fewer UVC bridge. After plugging back in, it waits for the device to reappear.